The config parser source and its sibling sources all carry the same long block of includes. That block drags in POSIX process headers, toml++ and logging where they aren't needed. Each file should include only what it actually uses, so dependencies stay readable and rebuilds stay smaller.

The parser file includes the config headers and then a near-identical copy of the include block the other sources carry. That copy pulls in fcntl, spawn, sys/wait, unistd and sys/stat, the text_files header, logging, time_pattern, and std headers like array, charconv, cmath, cstdlib, sstream and variant. This looks like a shared block copied into each file and never trimmed. For this file I keep config.hpp, reader.hpp, algorithm, cstring, exception, type_traits, toml++, base/fd and base/text. Everything else goes. The same cleanup applies to the text-files source and the process-spawning source, each keeping its own set. I could add a shared "common includes" header instead, but that would hide the real dependencies again. While editing I also drop a stray blank line and the trailing blank line at the end of the file.

The risk is that some removed header was reaching a used symbol indirectly. So I still need to check each file for uses of strtol-like calls from cstdlib, std::ostringstream, std::variant and logging macros. There is no behavior to test. A clean build of every translation unit, ideally with include-what-you-use checking, plus the existing parse_config tests passing is the check.